The slideshow labels (image name, date, image and folder counts, Exif) are pieced together at each layout from whatever the play lists and the screen hold at that moment. Layouts also run between slides, from timers and the music, so the labels can drift away from the slide actually on screen. When a picture fails to load, it is unclear which file they describe. The labels should always describe the slide that was last handed to the display, and keep describing it until the next one arrives. If there is no file or no images, the name, date and count boxes stay hidden.

Right now `LabelController::ComposeInput` calls a facts callback with no arguments. It takes the current image file, image index, image count, folder index and folder count from the returned `LabelFacts`. On the engine side, `CurrentLabelFacts` fills those from `show_.CurrentImageFile()` and from the live `lists_` indices and sizes. Any layout therefore describes whatever those lists say at that instant. A layout fired by the guide timer or by the music between two slides probably reads indices that have already moved toward the next slide, or a file from a picture that could not be shown. The root issue is that the labels have no fixed notion of which slide they are telling about.

I want the controller to hold that slide itself. The engine hands it the slide's place (file, image index, image count, folder index, folder count) when it shows a slide, before the picture is drawn, so even a failed load updates the labels. `ComposeInput` then takes name, date and counts from that stored place. The remaining facts, such as monitor size, music, state text and Exif, stay in `LabelFacts`, but the callback now receives the slide. That way the Exif and date lookup is done for the stored file rather than for whatever the show currently holds. I could keep the slice fields in `LabelFacts` and have the engine cache them, but then every facts provider would have to remember the slide on its own. Keeping the slide in the controller makes it the single source, and the test can drive it directly.

Edge cases follow from the existing conditions. An empty file means no GName and no Date, even when `o.Date` is on. An `ImageCount` of zero or less means no Num. A default slide place should therefore hide all three boxes. The engine also has to stop filling the removed fields and pass `slide.File` to `RefreshExifCache`. The old position and plan-next hooks on the show probably go away along with this move, and that still needs a look.

In the fixture, the slide goes in through the controller, and the facts lambda records the file it was asked for. The new test sets a Nara slide at place 4 of 9, folder 2 of 15. It checks that GName reads "★03/15. Nara", that Num reads "05/09 Image Shuffle", and that the facts were requested for that file. It then fires the guide timer and checks that the name is unchanged. Finally it sets an empty slide with Date on and expects GName, Date and Num to be hidden.